Pressing F1 while a control in the debugger's Go To dialog has focus does not bring up any help. It should open the Go To topic in the debugger's compiled help file, as other help-aware dialogs do. A help request that arrives for a menu rather than for a window should open nothing. Without this, users in the dialog have no quick way to read what the address entry accepts.

As far as I can tell, CGoToDialog does not answer WM_HELP at all today, so the request sent when F1 is pressed on a control falls through and no help topic opens. I want the dialog to handle WM_HELP and look at the context type in the help info that comes with it. Only a window or control request should open the help file at the Go To topic, a path that should contain zeduvodo.chm::/gotohelp.txt. A menu request should do nothing. I put the help-info layout and its context-type constants in a small shared header, help_request.h, so the dialog and the tests use one definition. That header is probably needed because the platform layer may not offer the native HELPINFO struct, which still needs a look. I would rather build on that than hook F1 as a key press inside the dialog, because WM_HELP is the route the rest of the message plumbing already uses.

The test drives the dialog modally. It sends two WM_HELP messages aimed at the kEntry control, each carrying that control's id and window handle, a zero context id and a zero mouse position. The first uses the menu context value 2 and the second uses kHelpOnWindow. Then it clicks IDCLOSE. Among the recorded modal events it should find exactly one record of kind "help", and that record's caption should contain the Go To topic path. Checking for exactly one shows both that the window request opens the topic and that the menu request opens nothing.